The in-memory program starter that the tests use cannot tell whether a caller waited for a process it started or asked for its exit code. It also gives any program that was never configured an empty program record. Tests of code that now launches tools through the program launcher need both things. They must check that a start was really waited for, and they must let unnamed programs, such as a registration tool, end with a chosen exit code without naming each path.

Today ProgramOf looks up the upper-cased path in programs_ and falls back to a default-constructed MemoryProgram when the path was not named. Begin records the start, hands out a handle and stores only endsAt and exitCode for it. ExitCode and WaitForEnd look up that handle, but nothing records that the caller cared about the process. A test can see the starts but not whether a ProcessStart with wait on actually waited, and it has no way to set what an unnamed program does. I'll keep a default program that a test can set, and ProgramOf will return it instead of a fresh MemoryProgram. Named programs still win, because the lookup comes first.

To tie a handle back to its start, Running gets the index of the start in starts_. That is starts_.size() - 1 at the point Begin hands out the handle, which is probably right as long as the start is pushed before that point; this is worth confirming. Both ExitCode and WaitForEnd put that index into a set, so either way of waiting counts, and the accessor takes an index into Starts(). Keying by index rather than by handle matters because handles may be closed and erased, which would lose the record.

A test should cover these cases for an unnamed program with a default exit code:
- ProcessStart with wait on is recorded as waited and returns the default exit code.
- ProcessStart without wait is not recorded.
- ShellStart with wait is recorded.
- ShellOpen is not recorded, even when wait is asked.
- A named program keeps its own exit code.